Scripts can move the emulated mouse only by relative motion, so a headless run cannot reliably click a given spot on a game screen. Programs that track the pointer themselves, adding the motion counters one mickey a pixel and clamping to their screen, start from a pointer position the script does not know. I want the script to take "mouse at x y", which puts the pointer at that point wherever it was before. Malformed coordinates should be refused when the script is parsed. This lets scenario tests click through the briefing room and the launch screen.

Today the mouse takes only hostMotion and hostButton from the script. Function 0Bh reads motionX_/motionY_, saturated to 16 bits, and then clears them. The driver's own position can be set only from inside the program through function 04h. A game that keeps its own pointer and clamps it to 320×200 ignores that position, so a script that sends relative moves has to know where the pointer already is. I do not know that. I can get the same result by driving the pointer to the top-left corner with a huge negative move, then moving by (x, y). For these programs that gives an absolute placement.

For hostPlace I plan to set x_/y_ the way function 04h does and clamp them. Then I load INT16_MIN into the motion counters and store (x, y) as a pending move behind a placing_ flag. The 0Bh read that follows returns the corner move, and right after clearing, it loads the pending move and drops the flag. The read after that returns (x, y), and a third read returns nothing. Motion the host makes after the first read adds onto the pending move. reset() has to clear the new state, and scriptEvent needs a MouseAt case. Parsing must reject "mouse at" with one coordinate, a negative one, or one too big for 16 bits.

The test should pin down several things. The driver's state after the scripted placing must be exactly 190,128. A follower that starts at 300,7 must end at 190,128 after two reads, and a third read must add nothing. Later motion must go on from the point. hostPlace(700, 5) must clamp the driver's x to 639, while the follower clamps to 319, 5. The three bad lines must fail to parse.